The header for the command-line validation engine mixes its public interface with declarations that exist only for tests. A reader cannot easily tell which parts callers should use. Nor does it say that DefaultSyntaxStats is filled in but never read by either program. The header should make both points plain, in the same way the pause and progress-line headers do.

Right now the header declares CustomSyntaxStats and DefaultSyntaxStats, then ResetParamEngine and ValidateCommandLine. Straight after those come the individual validation steps, starting with the helper that lists every accepted spelling of each alias. Nothing marks where the calling interface stops and the test-only steps begin. The comment on DefaultSyntaxStats says it is validated once, over all arguments, by the first ValidateCommandLine. It does not say that neither program reads it, and a maintainer could reasonably expect some consumer to exist.

This is a documentation-only change. I extend the DefaultSyntaxStats comment and put a separator comment after ValidateCommandLine saying the remaining declarations are steps exposed for their tests. I keep the wording close to the matching banners in the pause and progress-line headers. Moving the declarations into a separate header would spread the change across more files and would not add any clarity. No behaviour changes, so no test is needed beyond checking that everything still builds.